Some entry points on the Fasta object, plus Faidx membership and the Sequence measure getters, run engine code with nothing between it and the interpreter. If that code throws a C++ exception, for example from running out of memory or from a source file that changed underneath, the exception can escape into CPython and take the process down. `name in fasta`, `len(fasta)` and `get_seq` should instead raise an ordinary Python exception. The inputs that already produce Python errors today must keep giving the same ones.

Today `Fasta_contains` converts the key with `to_str` and asks `fasta_engine(self).index().contains(name)` directly. `Fasta_len` adds up `row.entry.rlen` over `index().rows()`, setting `OverflowError` if the total overflows or passes `PY_SSIZE_T_MAX`. `Fasta_get_seq` unpacks its arguments against `kGetSeqSig`, checks them, then calls `fetch_region` and optionally `reverse_complement_owned`. All three return CPython sentinels on their known error paths, but none catches a C++ exception. Anything thrown inside the engine, or an allocation failure while building a string, would unwind straight through a function CPython calls as C. That is probably fatal.

The fix I want is the `guard` wrapper around the whole body of each function, passing a lambda with an explicit return type. With the explicit type, guard can probably pick the right sentinel: -1 for the `int` and `Py_ssize_t` slots, `nullptr` for the `PyObject*` method. I would rather not put a try/catch in each function by hand. The mapping from exception to Python error should live in one place, so every entry point reports the same exception types the same way. Wrapping the whole body, argument handling included, also covers throws from `unpack` or the conversion helpers, not just from the engine call.

The existing error returns have to keep working inside the lambda. `to_str` failing still returns -1 with its Python error already set. The overflow branch still sets `OverflowError` and returns -1. `get_seq` still returns `nullptr` after a failed check. Guard has to pass these values through untouched. In `get_seq`, the `Ref` holding the fetched value is a local of the lambda, so if `reverse_complement_owned` throws, the reference is dropped as the stack unwinds instead of leaking. I also need to make sure the `-1` in the `Py_ssize_t` lambda converts properly given the declared return type.

The same gap exists elsewhere, so `Faidx_contains` and the `get_measure` template behind the Sequence float properties get the same treatment. The other entry points in this file, starting with `get_spliced_seq`, still need a look for the same exposure.

A test should call `in`, `len` and `get_seq` in a situation where the engine fails, such as a source file emptied after opening, and expect a Python exception rather than a crash. It should also check that the ordinary failures are unchanged: a non-str name, a bad `rc`, an out-of-range `start`, and the overflow path still raise as before. Normal lookups should return the same values they did.